When the PulseAudio server (or an ALSA device behind a sound server) dies, the driver does not notice. The back end keeps calling back at once after each failed write, so the stream looks alive and the host is never told the device is lost. The opposite also goes wrong: a server that only freezes for a moment under load is given up after about a second and a half, even though it would have carried on by itself. The driver should report a dead server promptly and ride out a briefly stalled one that still answers.

Today the watch loop calls Stalled, which treats any change in the core's CallbackCount as progress and resets FLastProgress. It reports a loss when no progress has come for longer than max(1.5 s, 16 periods), or when gRtErrors moved since start. That assumes a back end that stops calling back when its device stops. JACK fits that. RtAudio's ALSA and PulseAudio back ends do not: on a failed write they only warn and call again at once. With a dead server they spin, the count races ahead, and Stalled never fires. A PulseAudio server that freezes under load, on the other hand, stops the callbacks entirely, and after the short limit we tear the stream down for nothing.

So "progress" has to mean blocks actually played, not callbacks. I'll rename the check to Lost and only count a step as progress when three things hold. The count moved. It moved at a believable pace: no more than MaxPrefill plus four times the periods that elapsed since the last check, which needs a new FLastCheck. And no new failed writes were seen, except on JACK, where write warnings mean nothing for liveness. Any other callbacks accumulate in FStallCallbacks. The error-count check moves to the front so an aborted stream is reported regardless of timing.

Failed writes need their own counter. In RtErrorCallback, warnings that mention callbackEvent but not underrun go to a new process-wide gRtWriteErrors. Recovered underruns must stay out of it, or an ordinary xrun would look like a dead server. The driver snapshots this counter at start along with the others.

Once past the limit I give up at once in three cases: on JACK, since JACK drops a client that misses its cycles; when more than MaxPrefill callbacks played nothing, since a spinning back end has nothing left to wait for; and beyond a hard ceiling, a new ServerStallLimit of 10 s. Otherwise I ask the server whether it is still there. Asking can block for as long as a frozen server stays frozen, and Lost runs under FMutex in the watch loop, so the question goes to a TDeviceWorker of its own that is posted to and abandoned. The answer comes back in a shared atomic int: 0 while asking, 1 if it answers, -1 if it is gone. Sharing it means an abandoned thread that finishes late writes into memory that is still alive. Lost returns true only on -1, and asks again every ProbeInterval while the answer stays 1.

Asking PulseAudio cannot go through RtAudio, because RtAudio keeps the sinks it once listed for the life of the process. Instead I connect a pa_context with PA_CONTEXT_NOAUTOSPAWN, so the probe does not itself start a server, and poll in 10 ms steps so the time limit holds. For ALSA, ProbeDevice opens the device, and through a sound server that already asks the server. FServerAnswer must be reset in start, whenever progress resumes, and when the stream is given up. FStallCallbacks is zeroed in start and on progress. The header gains the new members and declarations.

Tests should cover the following. A stream spinning with write errors is reported lost just past the limit. A stalled stream whose server answers is kept until 10 s, while one whose server refuses is lost at the first answer. Progress after a stall clears the pending question. On JACK, write warnings do not hold back progress and a stall past the limit is lost as before. Underrun warnings never count as failed writes.